The TI-to-PC conversion source does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace keyword, and pointer and reference markers are attached to the type (uint8_t* data, Ui& ui) when the rest of the tree binds them to the name. The sibling conversion and attribute sources are being brought into line at the same time. This file and its header should match them so the codebase reads consistently and an automated formatter leaves it unchanged. Behaviour must not change at all.

This file converts TI files to PC files. It has the problem check TiToPcOptionsProblem, the per-sector ConvertTiSector, the whole-file ConvertTiData, and the driver ConvertTiFile, which also probes for an existing target with fopen and asks before overwriting. The logic is fine. The problem is layout. The file opens namespace kestrel and the anonymous namespace with the brace on the same line. Every pointer and reference is written type-side: const uint8_t* sector, std::vector<uint8_t>& out, std::FILE* probe, and the int (*)(std::FILE*) deleter type in the FilePtr alias. The header and the PC-to-TI and attribute sources are being reformatted to put namespace braces on their own line and bind * and & to the declarator, so this file would otherwise be the odd one out.

I am applying the same style the formatter produces rather than hand-picking a few spots. Opening braces of both namespaces go on their own line. Every parameter, local and alias uses the name-side * and &. That includes the FilePtr deleter signature, which becomes std::FILE *. I am keeping line wrapping as it is where continuation lines still align under the opening parenthesis. That holds for ConvertTiSector, ConvertTiData and ConvertTiFile, whose second parameter lines already line up. Function bodies, control flow, message constants such as kMsgToItself and kMsgNoPcFilesThere, and the AppendLineEnd CR/LF logic stay untouched. Mixing a behaviour change into a formatting pass would make review harder.

The header declarations for TiToPcOptionsProblem, ConvertTiSector, ConvertTiData and ConvertTiFile have to get the same treatment so declaration and definition read identically. The spelling differs only in whitespace, so the signatures are unchanged and nothing links differently. The closing "} // namespace" comments stay as they are. I should still check whether the project's formatter configuration covers any leftover spots in this file, so a later run does not produce a second round of churn.

There is nothing new to test. The existing conversion tests should pass unchanged, and the build must succeed with no new warnings. The useful check is that running the formatter over the file afterwards is a no-op. That pins down that the style now matches the rest of the tree.